Opening a backup catalog built from a Manifest.db is slower than it needs to be. Each file's recorded size sits inside an archived property list per row, and reading those lists accounts for a good share of the cost of indexing. The catalog never uses those sizes, because its operations look at the stored files themselves. Callers that don't need the recorded sizes should be able to read the file index without paying for them. Every other caller should keep getting the sizes as before.

Right now ReadManifestDb walks the Files table. For every file or link row (flags 1 or 4) with a valid domain, path and fileID, it builds the key and hashed name, then pulls the file column blob and runs ArchivedFileSize on it to fill `size`. ReadFileIndex sends Manifest.db folders through that path unconditionally. BackupCatalog::Open is one such caller, and it gets no use from the size, so every open pays for decoding archived properties. I'll add an enum parameter to both ReadManifestDb and ReadFileIndex, defaulting to reading the sizes, so existing callers and tests behave exactly as before. When the caller asks to leave the sizes, the row lambda captures the choice and returns right after assigning the hashed name, before touching the blob, and `size` stays at -1. Manifest.mbdb carries the size inline in each record, so skipping it saves nothing there. ReadFileIndex still hands mbdb folders to ReadManifest unchanged and passes the choice only to ReadManifestDb.

A named enum makes call sites like BackupCatalog::Open readable, where a bare bool would not. A separate function would duplicate the table walk. The doc comments need to say that mbdb always gives sizes and that a Manifest.db read without sizes leaves every entry at -1. The test should read both eras with sizes left out and check that the keys and hashed names match the full read. Sizes should match for the mbdb era and be -1 for the Manifest.db era.